In a grid cell's inline form controls (EDIT, PASSWORD, MASK and COMBO), Escape has no cancel path back to the grid; it may even reach the form's cancel button. Escape should return to the grid and leave the tag's VALUE as it was. An editor closed unchanged should write nothing, so the cell text stays identical. This matters because an entity such as "&amp;" currently gets rewritten even when nothing was typed.

Today the header declares only CreateWidget, KeyPress, DoExit and CMWantSpecialKey on TControlEdit, and TControlCombo has no key-down handling either. CMWantSpecialKey keeps only Tab (and routes Enter to KeyPress), so Escape goes on to the form, probably to its cancel button. I'll override KeyDown in both classes. On a plain Escape during an active edit of the matching type, each clears the key and asks the grid to cancel. The edit's CMWantSpecialKey must also claim VK_ESCAPE, or KeyDown never sees it. For the edit, catching Escape in KeyDown also comes before the mask edit's own Escape reset. For the combo I only cancel when the list is closed, because an open list uses Escape to close itself.

The second problem is that the control is seeded from AValue, which is the layout's drawn text, so "&amp;" arrives as "&&". I'll read the tag's real VALUE into FCtrlValue and remember the edit's opening text, so that ending the edit unchanged writes nothing. Tests should check that Escape leaves the cell's text unchanged byte for byte, and that Escape with the combo list open only closes the list.